A fitted text that runs over several lines, such as an employer's address, does not reliably put its lines where the plain text call would put the same lines. Each line should be fitted by itself. A short line keeps its size. A line wider than its box is set smaller but stays inside the box and on its own line, so it does not drift toward or overlap its neighbours. This matters because the forms print long names and addresses into fixed boxes, and one overlong line must not disturb the others.

The summary sheet and the annex both put employer names and addresses into fixed boxes. One way for a multi-line fitted text to go wrong is to be shrunk or placed as a single block, so that one long line moves or shrinks the lines around it. The clear reference is the ordinary text call. Whatever line positions it gives the same string, the fitted call should give too. Where a line overflows, only that line should get smaller, and it should sit on that line's baseline. I still need to check how `fitText` splits lines today and whether it measures each line separately.

I'd rather compare against the plain call on the same page than hard-code baselines, so that line spacing stays defined in one place. The text I'll use is "FIRST\nSECONDLINEWIDERTHANTHEBOX\n\nLAST". It holds a short line, a line wider than the 30 mm box, and an empty line. The empty line must still take up its place, so that LAST lands where the plain text's LAST does. The plain copy starts at x 100, and I tell it apart from the fitted copy by its xMin being over 100.

The test needs to pin down a few things. Every fitted word must stay within 30 to 60 mm across, which is the box on the sheet, with 0.05 of tolerance. FIRST and LAST must match the plain copy's yMin and yMax to within 0.1, which means the same size on the same line. The long word must come out shorter than the plain one by more than 0.1. Its bottom must be no lower than the plain one's, within 0.05, and its top must be below the plain one's top, so it shrinks toward its baseline and does not float upward. The tests for the employer boxes on the summary sheet and the annex then check the same behaviour on the real forms.